When a command cannot write a file, the engine tells the person "Schreiben der Datei nicht möglich!" or a similar message, yet the CLI command still exits with the "done" status. Scripts then treat a failed save as a success. Such a command should exit as refused instead.

Today CliPerson::meldung only passes the title and text to ausgeben, which prints them to the error stream. Nothing but the count of messages shown is recorded. The engine reports write failures through meldung and then returns normally, so the command's own status stays kFertig and the caller in ausfuehren returns it unchanged. Threading a result out of every engine path that can fail to write would touch far more code. So I'll have the person remember it: meldung checks the text against the engine's known not-saved messages (definitions file not rewritten, file not writable, files not writable) and sets a flag. ausfuehren then turns kFertig into kAbgelehnt when that flag is set.

The texts are compared after A(), in the same encoding the engine passes, and the match must be exact. A reworded engine message would slip through, so the set needs to stay in step with the engine. Any other status, such as a refusal or an I/O error, is left as it is. A test should force a write failure, for example in naechstesJahr, and check that the exit status is kAbgelehnt and not kFertig, with the message still printed.